A task's parsed resource table is held as ten parallel vectors (kind, count, address, label, station text, head, values, station, inherited, failed) that must stay the same length. Every reader has to guard against one column being shorter than another. Each guards differently: some take a min over several column sizes, others check single indices and fall back to defaults. This is fragile, and a new column or a new reader can easily index past an end. Each entry's data should be kept together, with a single place that says how many entries are valid.

Today the Task struct carries ResKind, ResCount, ResAddress, ResLabel, ResStationText, ResHead, ResValues, ResStation, ResStationInherited and ResStationFailed as separate vectors, each starting with one element. JoinEntryValues clamps ResourceCount against ResValues.size() only. ValuesOfEntry bounds-checks ResKind and ResCount and returns 0 when out of range. ValueHeads loops to ResourceCount and bounds-checks ResHead and ResAddress but not ResKind. The task engine and the resource-row code each keep their own min over a different subset of column sizes. So a reader can be safe for some columns and unsafe for others, and the guards are duplicated.

I'll fold the columns into a ResourceEntry struct and give Task one vector, Resources, which is never empty. Task also gets an Entries() span limited to min(max(ResourceCount, 0), Resources.size()). Length mismatches between fields can't happen any more, so the single clamp is enough. Here JoinEntryValues becomes a range loop over Entries(), and ValuesOfEntry takes the entry directly, with no bounds checks. It keeps the same rule: R, F and I give max(Count, 0), K gives 1, anything else gives 0. ValueHeads still needs the index for the ValueHead record, so it iterates the span by index. I keep a per-file min helper out of the readers because one accessor on Task keeps the rule in one place. The task engine's EntryCount helper, ResourceRowsOf and ApplyResourceRows move onto the new struct as well. Any other user of the old Res* names still needs a look.

The edge cases: a negative ResourceCount must give no entries. A ResourceCount larger than the table must stop at the table. A default Task must give zero entries, since it has one element but a count of 0. Tests should pin those. They should also check that a K entry yields one head labelled CLK, that '\0' entries are skipped, and that joined values drop only the leading separator.